A long-running process keeps a private workspace directory for every parent it has ever written outputs under, each one locked for the whole life of the process. When outputs go to many places, these directories and their open descriptors pile up. The process should keep only the few it used last, and the comments should describe that.

Today the header comment and the `Directory` struct say that the process keeps one directory per parent for its life. Each is checked out by one operation at a time, emptied after it, and its `LockFd dir` stays locked "for its life". Leftovers from killed processes are swept only the first time a process makes a directory under a parent. That fits a process touching a few parents, but it grows without bound when outputs land in many places, for example a result store root outside the build directory. I want the process to drop directories it has not used lately and keep only the last few, normally one per parent.

Once a directory can be dropped, a process may make one under the same parent again. So the sweep of unheld directories has to run every time one is made, not just the first time. The wording changes from "locked for its life" to "locked for as long as it is kept", and the other workspace description needs the same wording. Eviction probably has to skip a directory that is busy, and a dropped directory has to be removed and unlocked. The fork rule should be unaffected: a child still makes its own. A test should use more parents than the kept set holds. It should then check that the oldest directory is gone and no longer locked, and that using its parent again makes a fresh one and sweeps that parent.